A quiz's export format is held as a bare number (0 Flash, 1 standalone player, 2 document), and code and tests compare it against literal 0, 1 and 2. That is easy to misread or mistype. The format should be a named, typed value. The numbers written to and read from quiz XML must stay the same.

Today TQuiz::ExportFormat is a std::uint8_t whose meaning lives only in a trailing comment. ExportQuiz decides flash and standalone by comparing it to 0 and 1. The XML reader casts the parsed "type" number straight into the field, and the writer prints it with std::to_string. The tests set it to 1 or 2 by hand. Nothing stops a stray value from slipping in, and nothing reads as intent. I'm adding a scoped enum backed by std::uint8_t whose values are the stored "type" numbers. That keeps the file format unchanged, whereas renumbering the enum would break existing quiz files.

The reader and writer now need explicit casts in both directions. I read as int, passing the current value as the default, then narrow to uint8_t and then to the enum. Out-of-range numbers still pass through this cast the way they do today, and that probably deserves a later look. ExportQuiz compares against the named values. In this file, the document and standalone export tests use the enum. The settings helper and the legacy XML test also change, with EXPECT_EQ comparing enum values.